Place searches send "&", "=" and "+" in query values unescaped. The household computer therefore reads a search like "fish & chips" or "a+b=c" as broken or extra parameters. Values should arrive whole. The test household's request log should also record what the computer actually read from each query, so tests can check it.

Today RequestLog::begin records the method, path, raw target, cookie and body of each request. The raw target only shows bytes as sent, so a test cannot tell whether "fish & chips" was split at the "&" when the request was parsed. HttpRequest already carries a percent-decoded query list, so I build a QJsonObject from it and store it in the entry. toJson then emits it under "query". Items can repeat, so I keep only the first value for each key, which matches the field comment. The entry struct needs a query member placed between target and cookie, since the entries are brace-initialised in that order.

The real fix is in escapeQuery, which should stop leaving "&", "=" and "+" unescaped. Tests should pin that each search's logged query holds exactly one key with the whole value. They should also pin that signed GETs now escape base64's "+" and "=".